On the band scan and band compare charts, the MKR reading (the marker's level text) does not keep clear of the curves the way the peak balloons do. It can land on a peak or its flanks and hide them. The reading should stand above the traces, just as the balloons stay above every shown curve, including a neighbour's peak. Labels that the chart adds after the balloons should also be told which boxes are the balloons and which are other taken places, so they can lay themselves out around both.

Right now `DrawBalloons` builds its trace profile inline. It walks every active series that has at least two points, splits a curve wherever y is not finite, maps each point through the bottom and left axes, and builds a `chart::TraceTops` over the plot. The MKR reading is drawn later by `DrawChartMarker` and placed through the later-labels reserve path, and neither of them knows where the traces are. So the reading can cover a peak. I want one shared function in the chart layer that builds `TraceTops` from an `IChart`. The balloon code, the band scan view and the band compare view can then all call it. Keeping the inline copy and duplicating it in each view would let the gap handling drift apart. The new helper reads the axes and `plotRect()` from the chart itself, so the result should match what the local `bottom`, `left` and `plot` gave here. That still needs a check.

The reserve callback also changes shape. Today I merge `taken` with each fitted balloon box (grown by 1) into one list. The callback needs to tell existing obstacles apart from the new balloons, so I pass `taken` and the balloon boxes as two separate arguments. After that the relayout stays the same: append what the callback returns and run `LayOutBalloons` again.

Edge cases to keep: an empty trace when the first point is a gap, charts with no active series, and balloons with zero lines, which are still left out of the list. Tests should check that a chart with gaps gives the same tops as before, and that the reserve callback receives the two lists separately.